JobOperateUtil can be constructed directly by any caller. That bypasses the static jobApply, jobAddToFavorites and jobGetResumeMatch entry points, which check for empty IDs and start the operation. Construction should only go through those entry points, so that every instance is valid, shared-owned and already running.

Right now the constructor taking jobIDs and a weak delegate is public. The static factories first return nullptr for empty IDs, then build the object with std::make_shared and start its operation. Nothing stops other code from building a bare instance that skips the empty check, never starts, or sits on the stack. The class derives from platform::Object, which probably depends on shared ownership for its callbacks, so a stack instance is a real risk. I'll make the constructor protected rather than private, so subclasses can still use it.

That protected constructor breaks std::make_shared, because make_shared can't reach a non-public constructor. Each factory will build the object with new and wrap it in a shared_ptr instead. The other option is a passkey struct, but that is more machinery than three call sites need. The public destructor stays as it is. In the same file, the fallback DataItemResult in dataLoader is made with DataItemResult::create() instead of make_shared. A compile check should confirm that direct construction is rejected and that all three factories still work, including returning nullptr for empty IDs.